In the participant dialog, if I type a club number that no club has yet, the number turns into 0 when I pass through the club name field without typing. So the dialog never asks whether to correct the number or create the club. Merely passing the name field should leave the typed number as it is.

CVereinCombo::left() currently just calls WriteNumber(). WriteNumber() takes the combo's selected number, stores it in *m_clubNumber and writes it into the bound number edit. When the typed number names no club, the combo has nothing selected and the number is probably 0. Leaving the name combo therefore overwrites the user's 77 with 0. The owner's later check for an unknown club number never sees the 77. This gets worse once Enter moves focus from field to field, because then the user walks through the combo on every pass.

I'll give the combo a flag, m_typed. It is set on QLineEdit::textEdited, so programmatic text changes do not set it. Both SelectClub overloads clear it. left() writes the number only when the user typed in the name or a real club is selected (selectedNumber() != 0), and then clears the flag. Picking a club still goes through picked(). The header needs the flag declared and left() moved out of line, with a comment on why. A test should enter the fields one after another, type 77 into vereinNummer, and check two things: the number stays 77 after passing vereinName, and OK brings up the "no club with number 77" question.